The shared helpers carry their own reader of plain number text, a second parser beside the platform's text-to-number conversions. It must match QString::toLongLong and QString::toDouble bit for bit, and a large set of tests exists only to check that. If nothing in the program depends on it any longer, it is upkeep with no benefit, and it could quietly drift from the platform's reading. I want the helper, its result type and its tests taken out. The build and the remaining helper tests must pass unchanged.

Today `numero_llano` takes a `QByteArrayView` and accepts only a narrow form: an optional minus, digits with no leading zero ahead of another digit, and optionally a point followed by more digits, 24 characters at most. For that form it fills a `TNumeroLlano`. `entero` says there is no point. `cabe` says the text is whole and fits 64 bits. `largo` holds the integer when `cabe` is set, and `real` holds the double. It gets both values from `std::from_chars`. For anything else it returns `std::nullopt`, so the caller falls back to Qt's own conversions. The header describes it as a cheap path for readers of many stored numbers.

The need is that this is a second number reader whose correctness depends on a promise: that `from_chars` rounds every decimal to the same double as `QString::toDouble`, and reads integers the way `toLongLong` does. The test file holds that promise in place with a table of edge cases and a seeded run of 100000 random texts compared by bit pattern. If the readers of stored numbers now go through the Qt conversions and their own checks, the helper has probably lost its last caller. The stored-number code nearby suggests they do, since it now has refusal messages such as `falla_real` and a single `entero_no_guardable` check. I still need to search the whole project for `numero_llano` and `TNumeroLlano` before deleting anything, because a caller left behind would break the build.

I could keep the function as an unused optimisation, or leave it in place with a note. But an idle parser with its own acceptance rules is exactly what goes wrong unnoticed. Its 24-character cut and its refusal of leading zeros, blanks, exponents and a trailing point all differ from what Qt accepts. One reading path is easier to reason about than two that must agree. So I remove it entirely rather than trimming or wrapping it.

The edge cases it special-cased carry over only through whatever callers used to do with its result. That covers minus zero, 9223372036854775808 not fitting while -9223372036854775808 does, NUL and newline bytes, and non-ASCII digits. If any caller treated `nullopt` as a refusal rather than as "ask Qt", that meaning would need to live elsewhere. The search for callers settles this. I expect none, but I should look rather than assume.

Beyond the function itself, the header and includes need cleaning up. In the header I drop the declaration and the struct. The `QByteArrayView` and `<optional>` includes go too, but only after checking that nothing else declared there uses them. In the source, `<charconv>` goes if no other `from_chars` use remains. In the test file I remove the three slots `numero_llano_data`, `numero_llano` and `numero_llano_leeComoQt` from the declaration and their bodies. Their includes, `<QRandomGenerator>` and `<bit>`, go as well, provided no other test in that file uses `QRandomGenerator` or `std::bit_cast`.

No new test is needed, since no behaviour is added. What must hold is that the project builds with no reference to the removed names. The other helper tests must keep passing as they are, in particular `numero_citado`, which still checks that its output reads back through `toDouble` to the same value. The stored-number readers' own tests, wherever they live, are what should pin down that values are still read the same way through Qt.